The module edit dialog offers Edit buttons and plans register writes for every module in the table, including modules above 63. Their register blocks would reach the system command and access password registers. Editing such a module should be refused with a clear Czech message, and nothing should be written.

Today ModuleActionWrites computes the address/phase, groups and command writes for any module number. The register map says only modules 1 to MaxModuleRegisters (63) have a block that ends below the system command register. Module 64's block would start at that register, and later ones reach the password. Nothing in the plan stops that. The module table's Edit buttons also cover every column, so a click on a high module leads straight into these writes.

I'll have the planner return an empty list when reg::ModuleWritable(module) is false. That way the rule lives in one tested function, and the UI can't get around it. The dialog's sendChanges and the grid's button click need a message to throw, so I'm adding ModuleNotWritableText. It names the module and the limit, taking the number from reg::MaxModuleRegisters rather than a literal. The edit toggle should only place buttons up to that limit.

A test should check that module 63 still plans its writes and that modules 0 and 64 plan none. It should also pin the message text.